Observers of frame changes can see them in a different order from the one in which the mirror took them. Each thread keeps what it raises under the model lock or a link's locks and delivers it only when its last hold ends. So a thread that took the model lock later can deliver before one that took it earlier. Observers need the mirror's order. They also need delivery by one thread at a time, still never under those locks, and without allocating in steady state.

Today delivery is per thread. A change raised while the thread holds the model lock, or a link's exchange, apply or report lock, goes into that thread's buffer. The outermost FrameEventHold hands the buffer to the observers when it ends. Thread A can change the mirror under the model lock and unlock the mutex. Thread B can then take the lock, change the mirror, unlock and reach its final Release first. Observers then see B's change before A's, although the mirror took A's first. Two threads can also be inside observers at once.

I want one process-wide queue, filled in mirror order. The model lock's unlock moves the thread's kept changes into it before the mutex is released, so the queue's order matches the order in which the lock was held. Changes raised under the link locks only join the queue when the thread's last hold ends. When a thread's last hold ends, it hands the queue over unless some thread already does. If another thread is handing over, that thread also delivers the new entries. If this same thread is handing over, because an observer raised the changes, the new ones go after the changes being delivered, with no recursion. I prefer this to a global delivery lock taken at release time: such a lock would still order deliveries by release rather than by the mirror. It could also deadlock with observers that send frame commands.

The header comment and the FrameEventHold comment have to describe this. RunAfterRelease's ordering against the shared queue still needs a look. Tests should pin down several things: two threads alternating on the model lock deliver in mirror order, and changes an observer raises arrive after the current batch. Delivery never overlaps and never runs under those locks, and keeping allocates nothing once the buffers have grown.